When a CSV export from a scale ends with a line that starts with a valid timestamp but then holds only a free-text note, the reader's handling of that trailing line is not pinned down. It should accept the earlier rows and leave that line out as leftover text, not treat it as a reading or an error.

The data-driven tests for the CSV reader take a name, a separator, the text expected to be consumed and the expected remainder. They already cover trailing lines that follow complete rows: an older-format row with the offset glued to the time, and a line like "total,1" that does not begin with a time at all. Both expect the reader to keep the complete rows and leave an empty remainder. What is missing is the case between those two: a trailing line whose first field is a well-formed time, "2024-02-01T06:00:01.000", followed by a note in the offset position. A parser that trusts a line once its time parses could mistake it for a row or a torn row and hold it back as remainder.

I add one more case of this kind to the same table, next to the other trailing-line cases. It uses the same header and row, with the time-plus-note line appended and no line end after it. It expects the header, the row and the time-plus-note line to be consumed and the remainder to be empty, like the sibling cases. The reader probably needs to reject the line once the offset field fails to parse, and that still needs a look.